The MD5 block routine trips the project's static analysis. It builds each round step from a multi-statement preprocessor macro, and it forms the byte offset for every input word from a plain int multiplication that is then widened into pointer arithmetic. I want this code to pass the linter cleanly without adding suppressions, so that real warnings are not lost among known ones. The digest must stay bit-for-bit identical for every input, and the routine should be no slower, because it runs over every byte that gets checksummed.

Today `Md5::Blocks` loads sixteen little-endian words from each 64-byte block through `Le32(data + 4 * i)`, saves the incoming state, and then runs sixty-four steps. It spells out each step with `VELMORA_MD5_STEP`, which expands to two statements: `a += f(b, c, d) + (word) + (constant);` and then `a = Rotl(a, s) + (b)`. The macro is defined before the round functions `F`, `G`, `H`, `I` and is undefined right after `Blocks`. The arithmetic is correct. The complaints are about form.

The macro draws a warning simply for being a function-like macro. It also has a real hazard: it is two bare statements with no enclosing block, so it would misbehave under an unbraced `if`, and its third argument is named twice. The index expression `4 * i` is computed in `int` and then added to a pointer. That is the implicit-widening pattern the linter flags, even though `i` never goes past 15 here.

For the step, I want an ordinary inline function that takes `a` by reference and computes `a = Rotl(a + f(b, c, d) + word + constant, s) + b`. Unsigned wraparound makes that equal to the macro's add-then-rotate sequence. Two forms are easy to reach for, and neither suits. A plain function that takes the round function as a runtime pointer argument would leave inlining to the optimizer's judgment, which is risky in a hot loop. Four separate step functions, one per round function, would duplicate the body four times. Instead I make the round function a non-type template parameter of function-pointer type. Each call site then names `F`, `G`, `H` or `I` at compile time, and the call resolves statically. These are internal-linkage functions in the anonymous namespace, and since C++11 their addresses are valid as template arguments. The step has to be defined after `I`, so it moves below the four round functions. The `#undef` goes away along with the macro.

For the load, I cast `i` to `size_t` before multiplying, so the offset is computed at pointer width from the start. The values are the same. The sixty-four call sites keep exactly their current rotation of `a, b, c, d`, the same word indices, constants and shift amounts. I only change how each step is spelled, so nothing in the schedule should shift. I still need to check that `Rotl` accepts an `int` shift, because the new parameter `s` is typed `int`.

The same lint pass probably touches other files as well. In the FLAC sink, the declaration of `FLAC__stream_encoder_set_do_md5` needs a reserved-identifier suppression, because that name is libFLAC's and cannot change. The 8-bit widening there also moves from `static_cast<int8_t>` to an explicit `(data[i] ^ 0x80) - 128` in `FLAC__int32`. Both forms should give the same values for every byte, but I will confirm that rather than assume it. I also want to rerun the linter across the whole project, not just this file.

Tests should check the standard MD5 reference vectors, including the empty input, which exercises padding alone. They should also cover inputs that span several 64-byte blocks, so the chaining through `a0..d0` is exercised. They should feed the same data through `Update` in uneven pieces that straddle block boundaries and check that the result matches a single call. Any wrong index, constant or argument order would show up as a different digest. It would also help to compare the codegen or a quick benchmark of `Blocks` before and after, to confirm that the template version inlines as tightly as the macro did.